On machines without a GPU, opening the SDL display falls back to a software OpenGL renderer. That costs over 50 MB of memory and 100 ms at startup. SDL's own software renderer should be used there instead. A renderer the user names explicitly must still be honoured.

Right now openDisplay goes straight into SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL choose the renderer. On a headless box or VM with no GPU, SDL picks its OpenGL renderer, and that ends up on a software OpenGL implementation. The startup cost is large for a picture SDL's plain software renderer draws just as well. The choice has to be steered before video init, so I'll set SDL_HINT_RENDER_DRIVER to "software" and turn off SDL_HINT_FRAMEBUFFER_ACCELERATION. Hints are cheap, local, and need no change to renderer creation elsewhere.

To detect "no GPU" I'll check whether /dev/dri exists using access(). That is a Linux-centric heuristic, and on other platforms it probably always fails, so the hint would apply everywhere there. That needs a look. If the user set SDL_RENDER_DRIVER in the environment, I leave everything alone so their choice wins. The access() call needs <unistd.h>. A test should pin down both sides: the hint is set when /dev/dri is absent and the env var is unset, and it is left untouched when either condition fails.